Today a shortcut file that is damaged, or that can't start anything, can still be turned into a command, and that command only fails later when it is run. Such a shortcut should be refused before that happens, with a plain-language reason the user can understand.

Right now the shell interface can only read or write a shortcut. ReadShortcut returns empty fields for anything it can't read, so a broken file looks much like a sparse one, and nothing tells the caller why the shortcut is unusable. I want a separate check on the shell interface, with a free wrapper beside ReadShortcut, that returns false and fills an optional reason string. I'm not overloading ReadShortcut's empty result, because that can't carry a reason. The base implementation returns true, so shells that don't check keep accepting shortcuts as they do now. The test shell's wrapper has to forward to its real shell.

On Linux, the check rejects desktop entries that don't parse. A Link entry is refused unless its URL is valid and non-empty. Any type other than Link, Application or blank is refused. An Application entry is refused if its Exec line is empty or its program doesn't resolve. Since the reason pointer may be null, every refusal writes through a guard. Tests should cover each refusal, one valid Link entry and one valid Application entry, and a null reason pointer. The callers that build commands from shortcuts still need a look so they call the check and show the reason.